The catalog server is awkward to drive from tests and from some clients. A stop requested right after start can be lost, so the server thread never returns and a test hangs on shutdown. Answers over keep-alive connections are held back by tens of milliseconds. API requests are only recognised when the method sits directly at the site root, so a client whose base URL puts the service under a folder gets no API answer. Shutdown should be reliable whenever it is requested, keep-alive answers should go out without delay, and method paths should work below a folder.

Right now `Run` just calls `listen_after_bind` and `Stop` just calls `http->stop()`. httplib only counts as running once its accept loop has begun. If `Stop` comes in before that point, the stop is lost and `Run` blocks forever. A test harness that binds, starts `Run` on a thread and stops it in a destructor can hit exactly this window. So I'll add two atomics, `running` and `stopping`, to the header. `Run` sets `running` first, then listens only if `stopping` is still false, and clears `running` afterwards. `Stop` sets `stopping`, waits in 1 ms sleeps while `running` is true and `is_running()` is still false, then calls `stop()`.

The order of those steps is what closes the race. If `Run` saw `stopping` as false, it had already set `running`, so `Stop` will wait for the loop to start. If `Stop` came first, `Run` never listens at all. The wait is capped at 5000 iterations, so a listen that fails early and never reaches the accept loop cannot hang `Stop` for good.

The slow keep-alive answers come from httplib writing headers and body in separate writes. With Nagle's algorithm on, the second write waits for the delayed acknowledgement of the first. Turning on TCP_NODELAY with `set_tcp_nodelay(true)` is the direct cure. Making httplib merge the writes isn't something I control.

For method lookup, `ApiMethod` strips the leading slash. For ".xml" it accepts only a name with no further slash. For ".php" it requires the path to begin with the service prefix. Either way a service mounted under a folder fails. I'll replace it with a free function, `MethodOfPath(path, phpPrefix)`, declared next to `FindHandler`, that looks only at the end of the path. That makes it testable without a `Server`. I'm also dropping the `FindHandler` check in `Handle`. Once a path has the API shape, it goes to `ServeApi`, so `ServeApi` probably has to answer an unknown method itself; I need to check that it does rather than dereferencing a null handler. Edge cases for the parser: a bare "/", ".xml" with an empty name, and a ".php" name without the prefix must all give an empty view. The php form now also needs the prefix to sit at the start of the last path segment.

`NowMs` moves out of this file into a shared clock header, so the declaration leaves `Server.h`. The auth handler and anything else that used it must include the clock header instead. The POSIX headers at the top of this file should go if nothing here still uses them.

Tests should cover several things:
- Constructing and immediately destroying a `TestServer` returns promptly.
- Calls at the root and under a folder, in both ".xml" and prefixed ".php" forms, reach the handler.
- Unknown methods and non-API paths still get a sensible answer.
- Repeated keep-alive requests are not delayed.